Two launch-time problems in the viewer need fixing. First, when the list of authorized folders cannot be restored, the warning appears before the launch's windows open, so those windows cover it and the user never sees it. The warning should appear once the launch's windows are on screen, over the first of them, or on its own if no window opened. Second, once the last window closes, the viewer is ending but still accepts files from new launches. Those files are never opened. A launch that comes after that point should run its own viewer.

Today `applicationDidFinishLaunching` calls `restoreAuthorizedFolders` and, on failure, presents a warning straight away with a null parent. Only after that does it set the router's `openWindowAction` and call `router.flush()`. The files that waited in the router then open windows on top of a parentless alert. The existing test pins that order: restore, alert, then the two opens. The alert comes first, which is exactly the problem.

For the alert, I want to keep the restore where it is, hold on to the resulting `Status`, and present the warning after the flush. Deferring it with a timer to the next turn would fix only the order. The alert would still be parentless and could still sit under a window. Parenting it to the first window the launch opened makes it modal to that window alone and keeps it in front. To know which window that is, the `openWindowAction` lambda needs somewhere to record windows, but only during this flush and not for later opens. A pointer to a local vector of `QPointer<QWidget>` does that: it is set just before `flush` and cleared just after. `QPointer` covers a window that is destroyed before the alert is built. If nothing opened, the parent stays null.

The second problem is about timing. The viewer decides to end when `lastWindowClosed` fires with `quitOnLastWindowClosed` set, or when `aboutToQuit` fires. The event loop can still turn after that. A launch arriving in that window hands its paths to a process that will never open them. To fix this, the delegate should own the single-instance listener so it can stop it at those two signals. The socket path must be gone at once, and a launch that has already connected must get a quick "no" instead of waiting out its time-out. Releasing the listener in the destructor would be too late. I also need to respect the case where `quitOnLastWindowClosed` is off, since then closing the last window does not end anything and listening should go on. The handler captures a `QPointer` to the delegate so that a late callback does nothing if the delegate is gone.

That means changes outside this test file. AppDelegate gets a method to start listening on a socket path, plus an out-of-line destructor for the member it holds. SingleInstance needs a way to stop listening: it should remove the path and answer "no" to any launch it read but has not handed to the main queue. How far its forwarding guarantees reach still needs a look in its own tests. The launch tool probably has to call the new delegate method instead of keeping the listener itself, and that needs checking.

In this test file, the fake presenter should record the parent passed to each `presentAlert`. The launch test should then expect restore, both opens, then the alert, with the alert's parent equal to the first opened window. A new test opens a single file, listens on a socket in the temp dir, and checks that the socket exists. Then, inside `runUntilQuit`, it closes the only window and, before the loop returns, checks that the socket path is gone and that `SingleInstance::forward` answers false. Afterwards, no "open /m/late.gltf" may appear in the calls. That pins the behaviour at the moment the decision to end is taken, not after teardown.

The new includes follow from this: `<filesystem>` for `is_socket` and `exists`, `<optional>` so the forward result has a value only if it actually ran, and `<algorithm>` for `std::count`.